The raw codec tests only exercise colour-filter-array DNGs. Linear DNGs store three samples per pixel and have no CFA pattern, and nothing in the test DNG writer or the reference model can produce or predict one. Uncompressed and lossless-JPEG tiled linear files therefore go untested. The demosaic quality option is also only checked for staying close to bilinear, not for what it is meant to do: keep flat grey areas grey and show less false colour at sharp edges than bilinear. I want both behaviours pinned down by tests.

Today `Model` builds a scaled plane with one sample per pixel. Each sample is multiplied by the white-balance factor for its filter colour `fc(r, c)`, and every missing colour is then filled with the mean of its 3 x 3 neighbours of that colour. That fits a mosaic. A linear DNG has no mosaic: each pixel already carries red, green and blue, so the model has to keep all three samples, scale each by its own channel's multiplier, and skip interpolation altogether.

I'll let `spp` be 3 when `d.linear` is set and 1 otherwise. The plane and its scaling loop will then index by `(r * w + c) * spp + k`, and the multiplier index becomes `k` for linear data and `fc(r, c)` for mosaics. I'll suppress the neighbour loop by adding `!d.linear` to its condition, and `cam[k]` will read straight from the plane. I prefer this to writing a second model function. The black and white scaling, the inverse matrix, the histogram and the tone steps that follow stay shared, so a linear case is checked against the same maths the CFA cases use.

The test writer has to emit such files. It needs a `linear` flag on `Dng` and three interleaved samples per pixel in `raw`, and `WriteDng` needs matching changes. Those are photometric 34892 instead of 32803, samples per pixel 3, one bits-per-sample entry per sample, and no CFA repeat or pattern tags. For lossless JPEG, a tile row becomes `tw * spp` samples wide. Filling the linear raw data also needs care. `Scene` produces one sample per pixel following the CFA, so I'll make three copies of the descriptor with the whole pattern set to one colour. I'll generate each plane with a different seed and interleave them into a buffer three times as large.

For new parameter cases I'll add an uncompressed 16-bit strip file and a 12-bit big-endian lossless-JPEG file with 16 x 16 tiles and three components. The three components line up with the three samples per pixel. The tiled case also covers padding at partial tiles, where the writer pads with zeros outside the image.

The false-colour test builds a 64 x 48 mosaic of a grey scene. Each sample is scaled by `d.neutral` for its colour, so the channels become equal once white balance is applied. The scene has rectangular blocks on the left and diagonal stripes beyond column 40. For each quality from 0 to 3 it decodes through `CkImage` with `StoreCodecOption` and exports BGRA. It measures the mean of |R−G| + |B−G| over the image. At row 3, column 2, which lies well inside the first block, it requires blue and red within 1 of green. Qualities 1, 2 and 3 must each show less fringe than quality 0, which is bilinear. I'll record the four figures as a test property, which makes regressions easy to read.

The edge cases are mostly ones I want pinned down. The flat pixel has to be far enough from block edges that wider demosaicing kernels don't reach across one. The mosaic path of the model must not change, which the existing cases keep checking. The linear cases have to compare the decoder against a model that does no interpolation at all.